Building the basis node tables is slower than it needs to be. Each radial function is evaluated twice per node, once for each layout. The element products are also formed for l values that no block has. The tables should be built with less work and hold the same numbers bit for bit. A cached set must not be reused for a different set of l.

Right now `make_tables` calls `density_basis_values` for the node layout and then `radial_values` again for each (n, l) to fill the block layout. Inside `radial_values`, every term recomputes `HalfIntGamma`, `term_factors` and `ipow(mx2, k)`. I'll call `radial_values` once per entry, writing R, dR and d2R into the node slot and copying into `bR` and `bdR`. I still need to check that `density_basis_values` fills exactly those columns with those values. Gammas come from a table built once. The power terms become running powers; `ipow` multiplies by mx2 once per power, so the numbers are probably identical. The k-independent factors are hoisted out of the loop.

I'll skip `x2R` and `cent` for l that `llist` lacks and record which l are present in `waves`. That makes `waves` part of the cache key: two `llist`s can share ncol but differ in which l they contain. A test should check that the tables are bitwise equal to the old ones, and that changing the set of l at fixed ncol triggers a rebuild.